Searching a workbook is slower and heavier than it needs to be. The reader can only answer whether some cell of one sheet passes a test, one sheet at a time. To list the matching cells, a full snapshot of each sheet probably has to be built first. The search should see every sheet's cells as they are parsed, with all sheets read in parallel, and with no snapshots. It should be able to stop early and to skip building values that cannot match. Output and error reporting must stay as they are, including reporting the first failing sheet in workbook order.

Today `WorkbookReader::any_cell` copies the shared `WorkbookContext`, points its `stop_at` at the caller's `std::function` and runs `State::read`. It then catches `ReadingStopped` to learn that a cell was accepted. So the only question the reader can answer without a snapshot is a yes or no about one sheet, asked serially. Because it goes through `State::read`, it also parses that sheet's comments part, which the question never needs. `State::read` takes a `with` context for this one purpose; every other caller passes `state_->context`. Meanwhile `read_all` carries the parallel machinery inline. It keeps one `exception_ptr` per sheet and a `first_failure` atomic behind a `StopSignal`, swallows `Stopped`, and rethrows the earliest failure in workbook order.

The search needs more than that. It needs the matching cells themselves, for every sheet, in file order, and ideally on the pool. It also wants to decline a cell before its value is made, when the written text cannot match. A `std::function` that returns bool and stops by exception cannot express this. So I am replacing the hook with a `CellVisitor`. It has `wants_value_of` for the cheap pre-check, `visit` to see each cell and say whether to stop, and `restart` for when the fast scanner gives up and the part is read again from the start. `visit_worksheet` returns a `Visit` result instead of throwing. That result includes `OutOfOrder`, so a caller whose output depends on sheet order can fall back to a snapshot. `stop_at` and `ReadingStopped` go away. Since nothing varies the context per call any more, `State::read` drops its `with` parameter and uses `context` directly.

For the parallel path, I could copy the body of `read_all` into a new `visit_all`. But the rule about which error wins is exactly what must not drift between the two. I am lifting it into a file-local template, `read_at_once`, which takes a callable of `(i, stop)`. `read_all` and `visit_all` become small wrappers that only decide what goes into each output slot. The failure semantics stay in one place. `visit` and `visit_all` call `visit_worksheet` straight on the archive, so comments are not read on this path at all. I am also adding `name(i)`, so a visitor can label its matches without a `SheetRecord`.

Some edge cases need care. `visit_all` indexes `visitors[i]` for every sheet, so the caller must pass exactly `size()` non-null visitors. One visitor per sheet also satisfies the rule that a visitor is used by one thread at a time. When an earlier sheet fails, later slots of the `Visit` vector keep their default value. That is harmless, because the function rethrows before returning. A visitor that is restarted must discard what it has gathered, or matches would be reported twice.

Elsewhere, the header loses `<functional>` and `any_cell`, so any remaining caller of `any_cell` must move to `visit`. The worksheet reader gains `visit_worksheet`, `ReadCell` and a `wants` check on `CellSink`. The search tool's matcher needs a `ReadCell` form and a value pre-check. It also needs an output path that works from a `Match` rather than a `CellRecord`.

Tests should pin down the following:
- When several sheets fail, `visit_all` reports the same error that `read_all` reports, namely the first failing sheet in workbook order.
- A visitor that returns true gets `Visit::Stopped`.
- A sheet whose cells go backwards yields `OutOfOrder`.
- A restart leaves no duplicated results.
- `read_sheet` and `read_all` output is unchanged, comments included.
- The search's matches from visiting equal those from searching a snapshot.